In the bar (Gantt) form, the chart view ignores the row views' row-changed notice. When the work list, the bar strip or the Gantt table moves the current row, the chart's current-row marker stays where it was. When every row changes, the chart is not repainted. The chart should follow the current work's row, repaint fully when all rows change, and have a test.

Today CPertView has no handler for CPertDoc's rowChanged notice and keeps no record of which page row is highlighted. So a NotifyRowViews from the other row views does nothing in the chart. I plan to keep a 1-based highlight row, with 0 meaning it was never placed. For kAllRows the handler repaints from the first page row down to the window's bottom. For any other row number it ignores the number it is given and searches the chart's page range for the row whose work is the doc's current work. I do this because the highlight should track the current work, not whatever index the sender passes. It then moves the highlight there and repaints only the band it leaves and the band it takes, not the whole viewport. Outside the bar form the handler does nothing. Moving to the row that is already highlighted returns early.

In the BarMode test I check that the highlight starts at 0. It should follow SetCurrentWork plus NotifyRowViews(0, …) for both values of the second flag. A kAllRows notice should leave it where it is. A direct MoveRowHighlight should take a 0-based row and report it 1-based, through a RowOf helper.